On Linux the search for PIDDef.txt always includes /etc/kestrune/PIDDef.txt, and nothing can change that. A container, a sandbox or a test cannot keep the tool away from the machine's own configuration. Today the test of the keyboard search skips itself when that file happens to exist, so on such machines it checks nothing. I want the environment to be able to name a different system-wide folder, or to say there is none. When it says nothing, /etc/kestrune stays the default. The tests should then run everywhere without reading the real /etc.

Right now the Linux branch of ProductIdFileCandidates builds the list in this order: the user's XDG or ~/.config path, then the fixed /etc/kestrune/PIDDef.txt, then the file beside the program. On Windows only the program folder is used. The system entry is a hard-coded path. Because of that, the test LookedForInTheUsersThenTheSystemsThenTheProgramsFolder has to check whether /etc/kestrune/PIDDef.txt exists on the machine and skip the FindProductIdFile part if it does. Otherwise the search might pick the machine's file instead of the bench's.

The function already takes the user's folder from the environment (XDG_CONFIG_HOME and HOME), so I'll take the system folder from the environment too, through one named variable, KESTRUNE_SYSTEM_CONFIG_DIR. A new parameter would change the API. It would also have to be threaded through FindProductIdFile and every command that searches. An environment variable reaches all of them without that, and it is the tool that container and sandbox setups actually use. The rules: when the variable is unset, /etc/kestrune is used as before. When it is set and empty, there is no system entry at all. When it is set and non-empty, the entry is that folder joined with PIDDef.txt. The Windows list is untouched. I'll expose the name as a constant in the header and update the candidates comment there.

In the test I add the variable to the Saved guards, so its old value comes back afterwards. With it pointing at the bench's etc folder, the list should be the config path, then that etc path, then the program path. Set to empty, the list should drop to the config and program entries only. I then unset it, so the existing checks that expect the literal /etc path still test the default.

For the keyboard search I replace the skip with the variable pointing at the bench's own etc folder. That way the test always runs and never consults the machine's /etc. It should still find the user's file before the one beside the program.